Looking up a member or option field by name is case-insensitive, as late-bound names should be. But every late-bound call pays for full Unicode case folding, even though nearly all names are plain ASCII. These lookups run on every call into the product engine, so the cost adds up. The lookups should stay just as forgiving about letter case and give exactly the answers QString's case-insensitive comparison gives today, non-ASCII names included. The common ASCII case should simply be cheaper, with no change in which names match.

Today `OptionFieldNamed` checks that the lengths match and then calls `name.compare(f.name, Qt::CaseInsensitive)` against a table of `QLatin1StringView` entries. `ProductEngine::GetIDOfName` picks a bucket by name length and runs the same case-insensitive `compare` on each candidate. Both are correct, but `QString`'s case-insensitive comparison goes through Unicode case folding for every character. The lookup runs on every late-bound call, even though the names in these tables are ASCII.

I'll add one shared helper that answers exactly what `compare(..., Qt::CaseInsensitive) == 0` answers. It returns false on a length mismatch. Then it walks the UTF-16 units, lowering only A–Z and comparing. The moment either side has a unit at 0x80 or above, it hands the whole pair to `QString`'s comparison. I can't just ASCII-lower both sides and call them different when something non-ASCII shows up, because folding can land in ASCII: U+212A (Kelvin sign) folds to "k" and U+017F (long s) folds to "s". Lowering to a separate string or a hash key would either allocate on every call or get those cases wrong. The early length check matches what both callers already do, since `OptionFieldNamed` compared sizes and `GetIDOfName` buckets by length. I'll declare the helper in the header so the engine can use it. I'll also switch the field table to `QStringView` with `u""` literals, so both sides are UTF-16 and the loop reads them the same way.

The tests should cover engine members found in lower, upper and mixed case, while names one character too long or too short are still rejected. Option fields such as "isDIMENSION" and "Formattedvalue" should resolve. The tests should also compare the helper directly against `QString::compare` on tricky pairs: Kelvin and long-s against ASCII, accented letters in both cases, an ASCII name against one with an accented final letter, and names of different lengths. That pins down that the fast path never changes an answer.